When a hash stage reads many files from a slow disk, each file is fetched only when a pool thread reaches it, so the disk waits on a few threads. The reader should be able to get reads in flight ahead of the threads, and skip work for data already cached.

Today FileReader gives only advise_sequential, a whole-file hint, plus positional reads. A pool thread reading a file blocks on the disk, so the number of outstanding reads equals the number of threads. I want two more primitives on the same class. advise_will_need(offset, length) hands a range to posix_fadvise with POSIX_FADV_WILLNEED and never fails. in_memory(offset, length) answers whether the range is already cached, so a caller can skip the hint. A non-blocking read would not work for that check, because it would start the disk read itself. cachestat(2) only counts pages. Older kernels lack it, and then the answer is false.

There are several edge cases. A zero length means "to end of file" to fadvise, so the range must be clipped to off_t and never widened into that. in_memory has to count pages only up to the length at open, and that needs care when the offset lies past it. A zero-length range counts as in memory. A test should pin down that in_memory is true right after the file's bytes have been read, and that both calls accept ranges past the end without failing. Callers such as read_range_ahead and the warming threads in the device feeder will use these calls.